The console gives no way to see when each received line arrived, so a log or a saved capture cannot show the timing between device messages. Users want the View menu to offer Timestamps, with Off, Clock, or Since previous line, and a per-line time shown beside the text. When a capture is saved, as plain text or HTML, each line should begin with its time in the chosen form. The console text itself must stay unchanged, so copying and searching are not affected.

In this capture test file I need a test that saving a capture after switching timestamps on writes each line prefixed with its time. The rest of the feature is per-line arrival times in the console store, a gutter label, and a Timestamps submenu with checkable actions grouped exclusively. It lets me drive the mode from the capture test by triggering an action found by object name, which is why I need the QAction include. The important rule is that only the capture carries the times. The view's plain text must stay "one\ntwo\n", or copy and find would pick up gutter content.

The test feeds two lines through displayData with explicit millisecond times, 1.5 seconds apart, on a fixed date. It triggers actionTimestamps_Clock or actionTimestamps_Since_Previous and then saves under a .log or .html name, so both output formats are covered. In clock mode I expect "10:20:30.040 one" and "10:20:31.540 two". In since-previous mode the first line has no predecessor, so it takes its clock time as an anchor and the second becomes "+1.500 two". That first-line behaviour is the edge case the test has to pin down.

I compare through asTextFile so line endings match the platform, and use contains rather than equality because the HTML wraps the text in markup. The written bytes go into the failure message so a mismatch is readable. The new slot pair sits next to the other data-driven capture tests.